The simulated sample installation is missing a modulating oil burner. Today discovery finds only the boiler, this unit, the cascade manager, the zone controller and the heat pump on line 1. That leaves no second load-test-capable appliance to exercise the producer and load-test paths. The sample should gain an oil burner at line 0, node 6, and the integrated discovery test should expect it.

Right now sampleInstallationOnTheSimulation walks found.nodes and expects exactly "0/1", "0/3", "0/4", "0/5" and "1/1". It then checks by index that node 4 is the heat pump, with one producer of function group type 0x41. Once the sample carries the oil burner at line 0, node 6, discovery lists it between the zone controller and the line-1 heat pump. Every index from 4 onward moves along by one. So I expect "0/6" in the node list and a single producer of type 0x62 at index 4, and I move the heat pump checks to index 5.

I keep the checks positional rather than looking nodes up by id. That matches how the test already addresses the boiler and the other nodes, and it also pins down discovery's ordering. The boiler's zone checks at index 0 and the checks on indices 1–3 stay as they are.

Other tests must follow the same sample. The application test now expects six active nodes and three producer units. The sample-node table needs a row for the burner. The peer-fault test reads the boiler's highest node id as 06 and gains the burner's serial. I should also confirm that polling the whole sample still reads nothing it lacks, now that the burner is included.